Reading a reply "to the end" with no wait of its own can run for as long as the printer keeps sending, even one byte every few milliseconds. That ties up the caller without limit. Separately, a reply that arrives after its reader gave up stays in the buffer, and the next request takes it as its own answer. The read-to-end with no wait should stop after a fixed overall bound. Callers also need a way to throw away pending input before a new request without waiting, and a way to ask whether a port is open. Tests should pin down both behaviours.

Right now, with waitMs == 0, ReadDataEOF waits ReadGraceMs for each next byte and stops only at the first gap longer than that, at maxLength or the end byte, or when a fill fails. Nothing caps the total time. A peer that sends a byte every few milliseconds never leaves a gap of ReadGraceMs, so the loop keeps filling until maxLength is reached, and that can take as long as the peer keeps talking. The waitMs > 0 path is already bounded by waitMs, so the fix is to give the zero case a bound of its own.

I plan to compute one bound up front: waitMs when it is set, otherwise a new EofTrailMs of 1000. In every iteration I check the time spent against that bound. In the zero case I also clamp each wait, using ReadGraceMs before the first byte and a shorter EofIdleMs of 10 once bytes have arrived, so a quiet link still ends the read quickly. I prefer one shared elapsed check to a second loop for the zero case, because both modes then break the same way. The rule that running out of time is not an error stays: the read returns PRT_OK with whatever came. The header comment must describe the new behaviour and the new constants.

For late replies I am adding DiscardInput. It removes bytes from obj.rx up to maxBytes, then asks Fill with a wait of 0 for whatever the link already holds, and repeats until nothing more comes or the cap is reached. It never waits, so callers can run it cheaply before each request. Edge cases: a null dropped pointer; an unknown handle returns PRT_E_NO_OBJECT; a closed port returns PRT_E_NOT_OPEN; a parallel port returns PRT_E_NOT_SUPPORTED from Fill, which I turn into PRT_OK because there is nothing to drop. maxBytes must be respected exactly, so anything past it stays buffered for the next read. I am also adding PortIsOpen (1, 0 or PRT_E_NO_OBJECT) so higher layers can follow the real port state, and LiveObjectCount for leak checks.

Higher layers probably need to call DiscardInput before each request whose reply they read: getval, getval-to-end, and do-and-read-a-number. The connection object's opened flag should probably follow PortIsOpen, so it opens again after another path closes the port. Those call sites still need a look. Link-level tests exercise them.

In this test file I want a trickling peer: a loopback listener whose thread sends one byte every 4 ms for at most three seconds, then closes the connection. Reading to end with waitMs 0 must return PRT_OK with some bytes but no more than about 250 plus some slack, well under the 750 that three seconds would give. The destructor sets a stop flag and shuts the listener down so the thread can be joined.

A second test scripts a reply, reads only four bytes of it, and then discards. The dropped count must equal the rest of the buffered reply, and the next request's reply must come back whole. Then a ten-byte reply with a cap of 4 must drop exactly four bytes, and "456789" must still be readable afterwards. A discard with nothing pending drops zero. PortIsOpen must read 1 before close and 0 after. A discard on the closed port must give PRT_E_NOT_OPEN, and PortIsOpen on handle 0 must give PRT_E_NO_OBJECT.